The application sends no usage analytics. We want it to report sessions to the product's collection service. A session should start once the device is up. It should keep itself alive with periodic hits while the program idles, and it should report its end when the application object goes away. All of this stays off when the user has disabled analytics in the registry, or when the installation has no client id. Tests must be able to point the options and the registry key elsewhere, so they never touch the real product key or service.

Today CD3DApplication owns the Direct3D object and device, the windows, the splash target and the timers. It has nowhere to hold an analytics client. Create goes straight from device creation to starting the timer and setting m_bReady, and IdlePass checks events and monitor power and then whether the application is active and ready. So the class needs somewhere to keep a client, and it needs an InitUsageAnalytics step for Create to call after the device exists. The order matters: only then is there hardware information worth sending, and a failed device creation returns before analytics is touched.

I am holding the client as a shared_ptr<GoogleAnalytics4> that stays null when analytics is off. That lets IdlePass guard with a plain null check and hand *m_pAnalytics to KeepUsageAnalyticsAlive. The keep-alive needs state that lasts from one idle pass to the next: the run-timer time of the last mark and the page name that views report. Both become members. Create checks IsAnalyticsDisabled against m_strAnalyticsRegistryKey before calling InitUsageAnalytics. InitUsageAnalytics itself leaves the client null when there is no client id. The key defaults to kAnalyticsRegistryKey, and m_AnalyticsOptions is a member, so a test can swap both without reaching into globals.

In the destructor the client is reset before m_pRunTimer and the global timer go away, so the "end" hit goes out while everything it might read still exists. The page string is cleared there too. Tests should pin down several things. Disabled and missing-id setups leave m_pAnalytics null and IdlePass sends nothing. An enabled setup sends a start after Create and an end on destruction. The keep-alive fires only when the run timer has advanced enough since m_fLastAnalyticsMark.